When no print server answers and the documents folder is slow (for example on a file server), the printer lookup must not be held up by the folder. It should still answer "PDF files in the documents folder" within its own time limit. The tooltip should keep its no-printer text until the next free file name is known. A print pressed in the meantime should wait for the folder rather than be treated as a print server that never answers. The page should then be saved and reported. A slow folder is not a hung printer, so the user should not lose the page.

The printer lookup test covers several ways a print server can fail: one that does not exist, one that never answers, and one that hangs. All of these are about the print server. What none of them cover is the case where the fallback target, the documents folder for PDF files, is slow. Finding the next free name there means checking files on disk. If that folder sits on a slow file server, those checks can take longer than `print::DefaultPrinter::kLookupTimeout`. I want to be sure that the slowness is not blamed on a print server and that it does not make the lookup itself miss its deadline.

The behaviour I want to pin down has several parts. First, with `CUPS_SERVER` pointed at a socket that does not exist, the lookup answers the folder target without waiting on the file checks. Second, while the name is still being searched, the tooltip stays at `kNoPrinter`. Third, a click on `cmdStampa` waits for the folder, even past the lookup's deadline, and ends with exactly one box saying "Stampa effettuata su '…'" with the full native path of the file. Fourth, the file really exists, and afterwards the tooltip ends with ".pdf (file PDF)".

To make the folder slow on purpose, I need a way to put a delay into the file-existence check that the PDF folder target uses. A hook on `print::PdfFolderTarget` that the test can set and clear is the smallest seam for this. Depending on a real slow mount is not workable in a test. The hook blocks on a `QSemaphore`, but only while an atomic `holding` flag is set, and never for more than 30 seconds, so a bug cannot hang the run forever. It counts calls, so the test knows when the lookup has answered and the name search has begun. A small RAII struct resets the hook even if a check fails. A single-shot timer releases the gate at `kLookupTimeout` plus one second, while the click is already waiting, which proves the print outlives the lookup's deadline.

There are some edge cases to handle. `HOME` and `XDG_CONFIG_HOME` both point into a temporary directory, so the documents folder is predictable and no user-dirs setting from the real account moves it. That lets the expected name be "Rotamet <ISO date> 001.pdf" under "Documents". The date is read from `QDate::currentDate()`, so a run across midnight could in principle flake. I accept that. The gate is released 1000 times so that every check already waiting on it passes straight through.

The test's premise also tells me what the production side needs. The lookup must probably decide on the folder target before asking the folder anything. The tooltip must update only once the name is known. The print path must treat folder slowness separately from the print-server deadline. Those parts still need a close look when I wire up the hook.